The merge and print verbs each keep their own copy of the whole-number check behind --copies, --design, --records, --labels and --sheets, and their own copy of the --start handling that marks the labels before the start as missing. The copies can drift apart, and the --start copy has a flaw. When a sheet has more cells than a page can hold, the mask stays empty, yet --start still tries to mark the labels before it. Both verbs should share one behaviour. A valid --start on such a sheet must not write into the empty mask.

Today the merge verb has a private MergeNumber and the print verb has a private Number. Both do the same thing: parse with toInt and return nothing when parsing fails or the value falls outside min..max. Both verbs then build the --start mask by hand. The mask is a run of u'1' as long as the cell count, but only when cells is from 1 to TEtikett::MaxLabelsPerPage; otherwise it stays empty. The --start value is then parsed against 1..max(cells, 1). If it is out of range, the verb throws AppError with "--start: the sheet has labels 1 to %1.". Otherwise it sets mask[i] to u'0' for every i below first - 1.

The flaw sits in that last loop. If cells is above MaxLabelsPerPage, the mask is empty, but --start can still be anything up to cells. The loop then indexes past the end of an empty QString. When cells is below 1, the bound collapses to 1 and the loop never runs, so that case is harmless. Fixing this twice would be the same mistake repeated. Moving one shared version into the common CLI helpers next to OutputOption fixes it once, and the --start error for both verbs says the same thing because it is one code path.

The shared pieces are WholeNumber, which has the same contract as the two private copies, and StartMask, which takes the cell count and an optional --start text. StartMask returns the mask, stays empty when the sheet has no countable cells, and raises the same AppError when the start is out of range. The loop also gets a guard, i < mask.size(), so an empty mask is returned untouched. I pass the start as an optional rather than a raw string, so "not given" stays different from "given but empty". An empty value must still fail the number check. The helpers file now needs TEtikett.h, AppError.h and <algorithm>, and the header declares both functions. In merge the mask becomes const. In print it stays mutable, because the --missing handling after it still checks mask.isEmpty() and probably edits the mask. Other verbs may still hold private number parsers of their own, which is worth a look.

Tests should pin down several cases. WholeNumber should accept the bounds and reject text, empty input and out-of-range values. StartMask with no start should give all ones for a normal sheet and an empty string when cells is 0 or above MaxLabelsPerPage. A start of 3 on a small sheet should give "00" followed by ones. A start past the cell count should raise the AppError message. A valid start on a sheet over MaxLabelsPerPage should return an empty mask instead of crashing.